The planar transform tests leave gaps where a mistake could hide. The unit conversions are checked for only one or two world units, not the full set from inches through metres in both directions. The minimum zoom is checked with lots that are large in both directions, never with a lot that is large in only one. The maximum zoom is checked without telling apart plans that are tall from plans that are wide. I want each of these pinned so that a wrong unit factor, or a limit that reads only one side, fails a test.

The UnitConversions test converts between screen and world at one unit setting and checks how a bad plan scale falls back to the default. GetInchesFromWorld and GetWorldFromInches are never run across every worldUnits value. I am adding a table of inches per unit for indices 0 to 8. Indices 0 and 1 are both inches, then come feet, yards, miles (63360), and millimetres up to metres (0.03937 to 39.37). For each unit the test converts 2 units to inches, and the matching inch count back to 2. The forward tolerance is relative, 2e-6 times the factor, so the mile entry is not held to an absolute bound that float precision cannot meet. The inverse uses 1e-5, and a streamed unit number makes any failure name its row. After the loop I set worldUnits back to 2, because the plan-scale checks that follow rely on it.

In MinimumZoomByLotSize, lotSizeUnits is 2 and a 500 by 500 lot gives 0.01. A NaN lot gives 0.045. Nothing yet shows that a single long side is enough. I am adding 400 by 10 and 10 by 400, and both must give 0.015. The comment's reasoning is that 400 m is about 1312 ft, which is over 1000. Running both orientations catches code that looks only at floatH or only at floatV, or that multiplies the two sides into an area.

MaximumZoomByPlanExtent already checks that zoomFactor 7 is pinned to 6 and that PinMaxZoom returns 1. I am repeating that check with bounds {-2400, 0, 2400, 100} and then {0, -2400, 100, 2400}. Each spans 4800 along one axis and 100 along the other, so the limit has to come from the larger extent, whichever side it is on.

These are test-only additions. The expected values come from the comments and the existing cases, not from new behaviour. If any of them fail, I should look at the transform code and not loosen the expectations.